In the stock order window, what the user types is not checked. The quantity, and the price and discount rates that a representative may edit, can hold text that is out of range, fractional, not a number, or empty. The window closes anyway and keeps some other value without saying so. It should instead refuse such text, name what the field accepts, and stay open with the text intact. The discount line should also show the rates as they currently stand.

Today the "Sipariş ekle" button calls KutuYuvarla and then accept() directly. KutuYuvarla rounds ui->adet->value(), which is the spin box's interpreted value rather than the text the user typed. So "5000" or "2,5" gets turned into something else, rounded up to a whole box, and accepted. The price and rate fields are never checked at all. setIndirimYazisi just sets the label, so after the rates are edited the line still shows the list's original rates.

I'll add one acceptance path, kabulEt, for Enter and the button, following the balances dialog's new degistir. It reads each field's text through NumberEntry and checks the quantity against the spin box's minimum and maximum. The price is checked for 0 and up, only when it is editable. Each editable rate is checked for 0 to 100 and named by its label. On the first failure it shows the refusal, focuses that field and returns.

KutuYuvarla must then round only a whole number within the field's range, leaving any other text alone for the check to refuse. The Enter handling in eventFilter probably has to go through kabulEt too, and that still needs a look.

For the discount line, I'll store the words that come before the rates text. If the line does not end with the rates, the stored prefix is null and the line is never rewritten.

Tests should drive the window as the balances test does. They should cover a value in range, the maximum, just above and just below the range, a fraction, letters and empty text, plus a rate over 100 and the refreshed discount line.